The field stage is handed the recognisers and the card's recognition image separately at every call, and nothing the first line reading learned carries over into later readings. The field tests need an easy way to keep driving that stage once it reads through one per-card reader.

Today AssignFieldsToLines, ApplyNeighbourhoodRules, FindTitleLine, AddressRunEnd, DistributeFields and ReadFields each take a CRecognizerFacade plus the recognition image. ReadCard reads lines with RecognizeLine on the same pair. I am moving all of them onto a CLineReader that ReadCard starts on the recognition image once layout is done. The field stage then goes on with that same reader, which keeps what it read. That drops the image parameter everywhere and keeps state within one card. The field tests build these calls themselves, so they need a reader too. Building a CLineReader by hand in every test would repeat the construction flag and the StartCard call.

So the shared test header gets a small reader subclass. It is built from the facade with the flag false, which is meant to leave only the glyph classifier, since tests set their lines' readings themselves; I should confirm that meaning in CLineReader. It is started on a given card, or by default on a static empty CRawImage for tests that never touch pixels. I need to check that StartCard accepts an empty image. Every field test call site must switch to passing this reader in place of the recognisers and image. A test should pin down that re-reads during assignment and distribution go through the reader started on the card given.